When the program folder can't be written to, the update engine's location is worked out on its own path instead of using the per-user data folder the rest of the program uses. Each user's engine should sit with their other state, in one consistently chosen location.

Right now CarpetaDelMotorDeActualizacion returns applicationFolder() when the process has write access to it. Otherwise it builds its own path. It takes QStandardPaths' GenericDataLocation, falls back to ~/.local/share when that is empty, and appends "veltrano". If the folder doesn't exist it creates the parent with mkpath and then the folder itself with ::mkdir at mode 0700. That is a second rule for where a user's files live. It can drift from whatever userDataFolder() decides, for example over a different base location or different creation and permissions handling.

I'll keep the writable-program-folder branch and make the fallback simply return userDataFolder(). The QStandardPaths include can then go. I still need to check that userDataFolder() creates the folder and gives it owner-only access, since the engine path builds on it. A test should check that a non-writable program folder makes RutaDelMotorDeActualizacion resolve inside userDataFolder().